After a user pauses for a couple of minutes between FTP operations, the next operation fails: libcurl has quietly dropped the idle control connection, and reconnecting would be a second login, which the client refuses. The session then ends even though the terminal still holds it. An idle session should stay usable until our own connection watchdog decides to end it.

In CurlFtpClient::Impl::open I set connect, stall and low-speed bounds on the easy handle, but nothing about how long a cached connection may sit idle. libcurl therefore applies its own age limits and closes the control connection after roughly two minutes. The next call would open a new connection, and the client treats that as a silent second login and refuses it, so the session dies while the terminal still keeps it. I need libcurl never to be the one ending an idle session. Setting CURLOPT_MAXAGE_CONN to a new FtpTimeouts::idleKeepSeconds does that, with the maximum long meaning "as long as the terminal keeps it" when the value is zero. CURLOPT_MAXLIFETIME_CONN goes to 0 so total connection age is never a reason either.

The timing table fills idleKeepSeconds from the watchdog's tick length times its tick count, rounded up to whole seconds, so libcurl's limit matches the watchdog's whole bound. That is why the value comes from config and is not hard-coded here. A test should hold a session idle past libcurl's default and check that the next call runs on the same login in the same folder. Alongside this, a 421 reply should count as the terminal closing the session, and tests should pin that down as well.